orvo-render masters one input per run, or one album at a time. A user with a folder full of tracks has to script many invocations and gets no combined view of how far along the work is. The tool should accept a batch of files, or folders to walk for audio, write each master below an output folder, and spread the work across several processes of its own. While that runs, the terminal should show one coherent progress display covering the whole batch. Ordinary output lines must not collide with a bar that is being drawn.

Right now the entry point keeps a file-local `drawProgress (double)` with a fixed `barWidth` of 40. It redraws a `#` bar with a percentage on stderr whenever the whole-number percent changes, and clears the line when given a negative fraction. It is installed only when stderr is a tty. `console.out` and `console.err` write straight to stdout and stderr with no knowledge of the bar. So any message printed mid-render lands on the same line as a half-drawn bar. A single double fraction is also all the progress callback can carry.

A batch needs more than that. The plan is a `batch OUTDIR IN...` command that runs parts of its work in child orvo-render processes. Each child has to report its progress to the parent, not to a terminal. The parent then combines those reports into one display. The progress listener is already moving to `JobProgress::Listener`, which takes a `render::ProgressView` in place of a fraction. So the drawing moves into a shared `render::TerminalProgress` that can render a view, and it can be reused for the combined batch display. The old static `drawProgress` has to go.

For the child side I considered letting workers draw to their own stderr and having the parent parse that. That is fragile, and terminal escapes don't survive pipes well. Instead the batch hands each worker a descriptor whose number sits in an environment variable named by `render::progressFdVariable`. The worker writes one `render::progressRecord` line per change. It skips a record identical to the last one it sent, so an unchanged view costs nothing. The descriptor check has to be defensive. The variable may be missing, junk, or name a descriptor that isn't open, so I accept it only if it is above `STDERR_FILENO` and `fcntl(F_GETFD)` succeeds. A worker must never write its progress records into stdin, stdout or stderr by accident. A short or failed `write` is ignored, since progress is best-effort. When there is a progress descriptor it takes precedence over the tty bar, because a worker's stderr is probably still the user's terminal.

The parent also needs to know which binary to launch, so `console.program` is set from `currentExecutableFile`. Both output callbacks now call `bar.breakLine()` before writing, so text starts on a fresh line below any bar. The stdout/stderr writing collapses into one `writeTo` helper that flushes. The bar draws through a lambda onto stderr, which keeps `TerminalProgress` free of stdio.

Tests should cover several things. An unset, non-numeric, low-numbered or closed descriptor yields -1. A worker emits one line per distinct record and nothing for repeats. Text printed through the console after a partial bar appears on its own line. The batch command itself, with its planning, workers and combined progress, needs its own tests in the files that implement it.